EXECUTE on a very long character value cannot be interrupted while its text is being collected. An interrupt only takes effect after the whole value has been walked, so a user who runs EXECUTE on a huge string waits with no way out. The word should answer an interrupt during that phase, as other long character work should. A NUL byte in the value must still end the text wherever it falls, however the collection is split up. Today's test only places the NUL near the start, so it needs to cover the other positions too.

Right now executevalue copies the characters of a rank-0 or rank-1 ASCII value into a std::string in one uninterrupted loop. It stops at the first NUL byte or at the end of the data, and nothing in that loop calls pollwork. For a value of millions of cells, that walk is where the time goes, and a pending interrupt waits until it finishes. The same problem shows up in the file-text code, where reads and cell filling are being split into stretches with a poll after each one. EXECUTE should follow that pattern.

I'll move the collection into a small helper in the anonymous namespace. It walks the cells in stretches of POLLCELLS, calls pollwork after each stretch, and returns as soon as it meets a NUL. Polling on every cell would cost far more than it gains. Polling only after the copy finishes would change nothing. Stretches of POLLCELLS keep the cost of polling small and the delay before an interrupt bounded. The helper also has to keep the guard against a null data pointer, which the old loop checked on every step. Treating the count as zero in that case does the job. The reserve and the trailing " ." stay in executevalue as they are.

The risky part is the stretch boundary. The NUL check has to return from the whole collection, not just leave the inner loop and carry on into the next stretch. A NUL that is the last cell of one stretch, or the first cell of the next, must end the text exactly as one near the start does.

The test should pin that down. I'll loop the existing NUL test over several amounts of leading spaces. Zero covers the current case. One amount puts the NUL on the last cell of the first stretch, the next amount puts it on the first cell of the second, and a much larger one puts it well past both. Leading spaces leave the sentence's meaning unchanged, so each case should still leave 3 and a count of 1. Each iteration needs to clear the stack before the next one, and each assertion on the stack should carry the pad so a failure shows which position broke. The five-second bound stays in place to catch any runaway past the NUL.